Rendered EXR files lose what the input was. Every channel comes out as 32-bit float, or all as half with --half, whatever type it had in the source. Integer channels such as IDs become floats, and the header is built from scratch apart from a capture date. The output should follow the source file: channel types kept per channel unless --half or --float asks otherwise, with the depth kept at full precision under --half. When --compression b44 or b44a is chosen, the user should be told which 32-bit channels that compression leaves uncompressed.

Today writeExr builds its Imf::Header by hand from the display and data windows and the compression, and adds a capture date with Imf::addCapDate. It then gives each channel either HALF or FLOAT depending on a single boolean, options.half. Float channels are read directly from the plane through a flipped slice. Half channels are first converted into a std::vector<half> whose rows run top-down. No other pixel type can be produced, so a UINT channel in the source is always written back as float, or as half with --half. Nothing in the writer can report a warning either, because writeFile and writeExr take no warnings list.

I want the type chosen per channel. I will hand that choice to outputPixelType, giving it the source, the channel's file name, the PixelChoice in options.pixels, and whether the name is in options.depth. The header will come from outputHeader, built from options.source, and that helper probably also takes over the capture date, so this file no longer needs ImfStandardAttributes.h. The writer then only has to serve three types. FLOAT keeps its direct flipped slice. HALF and UINT need a converted copy, so I am generalising the conversion into a template, convertedPlane<T>, that fills a std::vector<char>. A single container type can then hold either kind of buffer in the same `converted` list. I could keep two separate vectors of typed buffers, but a byte buffer plus a type-aware convertedSlice keeps the loop flat. convertedSlice works out the element size from the PixelType: half for HALF, otherwise uint32_t. The buffers have to outlive writePixels, which is why they sit in a vector reserved for the number of channels. Reserving up front avoids reallocation, so the pointers inside the slices stay valid.

The integer conversion needs care. Source values are floats, possibly negative, fractional, huge or NaN. I round to the nearest whole number by adding 0.5 in double and clamp at 4294967295.0. Anything not greater than 0 becomes 0, and that test also sends NaN to 0, because the comparison is false for it. Doing the arithmetic in double avoids float losing precision near the top of the range before the cast. Half values simply go through half's own constructor, as before.

B44 and B44A only compress half channels, so a user who picks them with float or uint channels in the file gets less compression than they expect. warnUncompressed runs after the channel list is complete. It lists every non-half channel and pushes one message onto warnings. When at least one of those channels is outside options.depth and --half is not already in effect, it adds the hint that --half writes everything but the depth as half. That means threading a warnings vector from writeImage through writeFile into writeExr, at the call sites that already exist.

Other parts still need a look. The option parsing has to fill in options.source, options.pixels and options.depth. The render job already warns that --float, like --half, applies to EXR output only, so the flag must reach PixelChoice. outputHeader and outputPixelType need to exist wherever the EXR settings live.

Tests should pin down several things. A half source stays half, a float source stays float, and a uint channel round-trips with rounding, with negatives and NaN at 0 and large values clamped. --half leaves the depth channel as float and --float forces float. The B44 warning names exactly the 32-bit channels, and the --half hint appears only when it would change something. Rows must still come out top-down for converted channels, so a vertically asymmetric image should be checked.